The virtual recorder always answers READ SUB-CHANNEL as if the disc had no media catalogue number and no track ISRCs, even though session-at-once discs can now be written with a CATALOG and per-track ISRC codes. Software that reads these codes back sees the valid bit clear and no characters. The recorder should report the disc's catalogue number (format 2) and a track's ISRC (format 3) when the disc carries them. When it carries none, it should keep reporting them as absent.

Today ReadSubChannel checks the format (2 or 3), looks up the track for format 3, and builds a 4-byte or, with SubQ, 24-byte response. For a track it fills the ADR/control byte and the track number. It never sets the valid bit at byte 8 and never writes code characters, because the disc state had nowhere to keep them. DiscState now has a `catalog` string and DiscTrack an `isrc` string, and the state file format records both, so the data exists and only this command ignores it.

I'm taking the state once into a local `state` reference, since I need it for both the track lookup and the catalogue. Then I pick the code: the track's ISRC when a track was looked up, otherwise the disc's catalogue. If that code is non-empty, I set byte 8 to 0x80 and copy the characters from byte 9 on. I do all of this inside the existing SubQ branch, so a 4-byte header-only response never gets written past its end. The state parser only accepts a catalogue of exactly 13 characters and an ISRC of exactly 12. That means the copy stays within the 24 bytes: at most 22 for the catalogue, at most 21 for the ISRC. An empty string keeps the old answer with the valid bit clear, so discs written any other way behave as before.

Tests should pin down four things. Format 2 on a disc with a catalogue returns 0x80 at byte 8 and the 13 digits from byte 9. Format 3 returns the track's ISRC with the ADR/control byte and track number intact. A track or disc without a code still gets a clear valid bit. A request without the SubQ bit stays 4 bytes long.